A new button's per-state skins and icons are assigned but hold no image, so its icon and skin vanish while it is hovered, pressed, focused or disabled. Any state whose picture is missing or empty should fall back to the up skin or the base picture, so the button keeps looking right in every state.

Today the per-state choice in PictureSet goes through AssignedOr, which keeps a state's own picture whenever IsAssigned() is true. A freshly created button has state pictures that are assigned but empty. So ChooseIcon hands back an imageless icon for the over, down, focus and disabled states, and ChooseSkin does the same for skins. Painting then draws nothing. The fix is to test HasImage() instead of assignment and to rename the helper so it says what it checks. This keeps a single place for the rule rather than special-casing empty pictures in each caller. The skin-enabling rule stays apart: an assigned up skin, even an empty one, still turns skins on. The header comments on ChooseSkin and IconChoice need rewording to match.

Tests should check that an empty down skin on a push button shows "up". They should also check that a default face's icon is "picture" in every state, including 7 and the disabled mapping. The old expectations that an empty picture is chosen have to be turned around.